Pie chart slice labels are slow to draw. Every time the pie chart item repaints, each label's size is measured again from its font and text, and the text is laid out again before it is drawn. Charts with many slices, or charts that repaint often, pay this cost on every frame. Label text and font only change when the chart's data is reloaded, so repainting should reuse the earlier layout work. Labels and their shadows must look exactly as they do now.

At the moment, PieChartItem::paint measures every visible label on every paint. It builds a QFontMetricsF from slice.label->style.font() and calls size(0, text) to find where to place the label, using either the radial-rotation path or the reach computation. It then hands the text to drawChartText together with the style and an optional shadow, which lays the string out again. The text and font come from dataSource()->dataLabelForPlot in PieChart::reloadData, so they stay fixed between reloads. The repeated measuring and layout is wasted work.

I will store a prepared QStaticText on each slice, as a labelText member in the slice struct next to label, fill and radialOffset. That struct's declaration needs the new field and probably a QStaticText include. In reloadData, when a label exists, I set its text, force Qt::PlainText so label strings are never read as rich text, and prepare it with an identity transform and the label's font. Paint then takes the size from labelText.size() and draws with drawStaticText. Before drawing it sets the painter font to the style font and the pen to the style color, and for the shadow it draws the text first at an offset in the shadow color. The y offset is negated, which I am assuming matches the chart coordinate convention that drawChartText uses. That still needs checking against drawChartText. After this the GraphItems.h and QFontMetricsF includes are no longer used.

Edge cases: slices with no label are skipped before this code runs, and labelText is only prepared when a label exists. A font change only takes effect after a reload, which matches how the data is sourced now. Tests should confirm that a label's measured size is unchanged, that the label and its shadow are placed the same as before, and that reloading with new text updates the cached label.